The tool draws only single dimensions today: vertical (no switch), horizontal (/h) and aligned (/a), each between two picked points. Users who dimension a row of points have to run it again for every pair. We want chain dimensions in each of those directions, started with /c, /hc and /ac. A chain draws every pair of neighbouring points on one dimension line. Each chain should turn the same way as its single kind and keep that kind's settings, so users need not set things up twice. Unknown switches should still be reported, and the message should list the new switches.

The kind table ties each DimensionKind to its switch, caption, title, settings file, batch file and help text. AllKinds holds only Vertical, Horizontal and Aligned. ConstructionAxisAngle turns the host's axis for each kind from two measured points. The tests check that every kind has its own caption, settings file and switch, and that the unknown-argument message names /h and /a. There is nothing for a row of points, so the chain kinds need their own entries.

I want each chain to be a kind of its own, not an option on a single kind. That way the switch parsing, the repeat key, the help text and the title stay one entry per kind. I will add a SingleKindOf mapping, with IsChain built on it. Frame, construction and settings file then come from the single kind: VerticalChain reads q304.dat like Vertical, and the others read q308h.dat and q308a.dat. This breaks the rule that every settings file is unique. So the uniqueness test has to skip chains and instead check that a chain's file equals its single kind's file. Captions, switches and application titles must still all be distinct, and each chain's help text must name its own kind first.

For the angle I pass a chain's first and last measured points. The vertical and horizontal chains then give the same angles as their single kinds: with a host axis of 30 and points (0,0) to (10,40), the results are 30 and -60. The aligned chain runs along the line from the first point to the last, giving 135 for (1,1) to (0,0). The tests should check these exact values.

On the arguments: the switches are stored in lower case and matched in either case, so "/HC" and "/aC" must be accepted. Merged or wrong letters like "/ch" must be reported as unknown, and when two switches are given, the second ("/h" after "/c") is rejected and named. The unknown-argument message must list /c, /hc and /ac along with /h and /a. The repeat key and the preview's grip handling also need to cover chains. The preview test should check that picks 3 and 4 of a chain are measured points and not grips.